The status bar's clock and other frequently updated fields need a text window that looks exactly like the bar's own labels but updates cheaply. Today a field with its own window simply ignores the bar's text calls. A label whose text changes every second makes the bar remeasure and rewrap. The account line cycles through the same few texts every few seconds, and each change is measured again from scratch. Such a window should take the field's text through the bar's usual calls, look pixel-identical to a label, and move the fields only when its text's size really changes.

Today `pmStatusBar::AppendItem` knows two kinds of field. A null window gets a `wxStaticText` the bar owns (`ownsWindow`). Any other window is only reparented and placed. `SetStatusText` has a real path only for the owned label: it stores `item->text`, wraps it and relays out when needed. Everything else falls through to `wxStatusBar::SetStatusText`, which a custom window never sees. `GetStatusText` behaves the same way. So a window that draws the field's text itself, which the clock wants so that a once-a-second update does not churn a native label, cannot currently be driven by the bar.

I'll recognise such a window in `AppendItem` with a `dynamic_cast` and keep the pointer as `drawnText` on the item. Any other window casts to null and keeps its current behaviour. In `SetStatusText` I add a branch for it. When the text differs, I store it in `item->text` as the label path does and hand it to the window's `SetText`. The window already refreshes itself and only invalidates its best size when the text's shape changes. `GetStatusText` returns `item->text` for either kind. I considered always calling `Relayout` like the label path, but that defeats the point. Instead I relayout only when the item is `fitWindow` and `FieldWidth(*item)` no longer equals `GetStatusWidth(field)`. A new time of the same width then repaints just the one window.

The second problem is measuring. `TextSize` keeps a single `Measured` per field: one text, font and size. Its comment admits the same text is measured twice, once to wrap it and once as the label's. A field that alternates between a few texts misses the cache every time. I'll replace the single entry with a per-field `TextSizes` cache keyed by text and font, passing the existing measuring loop as the lambda. The loop still measures "Ag" for an empty text's height and reports width 0 for it. Font changes are handled because the font is part of the lookup.

Wrapping gets the same treatment. I split the current body into `WrapText`, which is unchanged, and put a cache in front of it in `WrappedText`. That cache is a map from the text as set to its wrapped form. It is valid only for one window width and one font, so a change in either clears it. It is also cleared once it reaches 64 entries, so a field fed ever-new texts cannot grow it without bound. `WrappedText` may run before `TextSize` for a field, so it also resizes `m_measured` when the field index is past its end. The header's `Measured` struct and comments need to follow: it holds the sizes, `wrapFont`, `wrapWidth` and the map, plus a forward declaration of the drawn-text class and includes for `TextSizes.h` and `<map>`.

Edge cases: the wrap cache checks `wrapFont.IsOk()`, so a default-constructed entry never matches by accident. A width of zero or less still passes through `WrapText`'s early return, and the result is cached like any other. The drawn window sets its font through its own `SetFont`, which resets its digit-width probe and measured size. A font change then reaches both the bar's caches and the window.

Tests should pin down several things. The drawn field's pixels must match the label's for the same texts, using the toolkit's own drawing rather than the screen. Going from one time to the next, same width, must repaint the window without moving the fields. A shorter text and a larger font must resize the field. For the owned label, the account line must still wrap at a narrow width (60) and show on one line at a wide one (600). That proves the wrap cache drops its entries when the width changes.